A save currently ends only in one of two ways: the disk file system that holds the writes commits them or discards them. Another file system, such as one in another process, cannot take over held writes and put them in place or throw them away. That should be possible, with the temporary files kept on disk until then.

TDiskFileSystem keeps its held writes in FHeld as THeld entries (the target FileName and its Temp), with FHolding marking a save in progress. CommitWrites renames the temporaries into place, keeping hard links so a failed rename can be undone. DiscardWrites drops the held writes and clears FHolding. Neither lets the held set leave the object. I will add HandOverWrites, which is noexcept and returns (target, temporary) pairs of plain strings. It clears FHeld and FHolding but leaves the temporaries on disk, so a later DiscardWrites here does not remove them. I use strings rather than exposing THeld because the list probably has to cross a process boundary.

AdoptWrites appends those pairs to FHeld. It refuses with EInOutError ("No save is under way") unless BeginWrites has already started a save, so the adopted writes behave as if they were written here. After that, the existing CommitWrites or DiscardWrites handles them. The header needs both declarations. The code that carries the list between processes still needs a look. Tests should check these points:
- After a hand-over, HoldingWrites is false and the temporaries still exist.
- Adopting without BeginWrites throws.
- Commit after adopt puts the files in place.
- Discard after adopt deletes the temporaries.